Several lines in the front end generator, and in its tests, run past the column limit set by the project's formatting rules. This makes the formatter check complain, and the code is hard to read in side-by-side review. The long lines include one-line if statements, nested conditional expressions, a one-line function body and a for loop written on one line. I want both files reformatted so every line fits the limit. Nothing else should change: the generated front end text, the message log and the test expectations must stay byte-for-byte the same.

The generator packs several constructs onto single long lines. The receive block writes its optional INTO clause with an unbraced if on one line. The multiple-receive warning uses the same one-line form. write_data_line builds the FROM/LENGTH format call in one stretch. write_options_line chooses the ERASE/ERASEAUP and DATAONLY/MAPONLY words with nested ternaries that each sit on one line. write_front_end_line has its whole body on the signature line. build_front_end scans member_files with a for loop whose body shares the line, and the fallback LineReader::open call for the template beside the program is also one line. Each of these is longer than the configured limit.

Nothing here is broken at run time. The cause is that these lines were written longer than the formatter allows. Because the cost is only readability and a failing style check, the fix has to be purely about layout. I will wrap the lines the way the formatter would. Unbraced if and for bodies go on the next line with an indent. Long calls break after the open parenthesis, or the argument list continues aligned under the first argument. The nested ternaries are split one condition per line, with the question marks and results aligned.

The code itself offers a tempting alternative. The erase and send_type choices could become small lookup helpers or switch statements, and the long format strings could be built from named pieces. I'm not doing that. It would mix a behaviour-bearing refactor into what should be a no-op, and it would make review harder. Keeping the exact expressions and only moving the line breaks means a reviewer can confirm equivalence at a glance.

There are real edge cases in a job like this. String literals must not be split or re-spaced. The leading blanks in strings like "                   FROM(%s)" and the single blanks between the %s slots in the options line set the columns of the generated COBOL. The comment on write_options_line says an absent option keeps its blank so the others stay in place. So I have to make sure every literal survives whole. The unbraced if and for bodies must stay single statements when moved to the next line. For the else-if chain in write_data_line, wrapping the first branch's call must not change which else pairs with which if. The member check, `member = member || same_file(...)`, keeps its meaning as long as it stays the only statement in the loop body.

The test file has the same problem and gets the same treatment. This covers the send_request parameter list, the receive_request helper's call, a few EXPECT_EQ lines and the condition strings built in the options table test. There, too, the expected text literals must be kept intact, or the tests would quietly start checking something different. Other sources in the project may also be over the limit. That still needs a look, but I'll keep this effort to these two files.

For verification, the existing tests are the right guard. They pin the exact padded front-end output, including the worked example's "ERASE  FREEKB  END-EXEC" with its doubled blanks, and the message text for the SEND count. If they all pass unchanged after reformatting, the layout change has not touched behaviour. No new test is needed. Running the formatter in check mode afterwards should show both files clean.